In the product search, an attribute row that has a beginning code but no end code is meant to find every code of that group from the beginning code onward. Today that open end relies on a "highest character" upper bound. That is fragile: depending on the server's collation, it can miss later codes. The search should reach every later code of the group on the server. The group's prefix must be matched literally, even when it contains quotes or LIKE wildcards. The saved statement texts used in the corpus run should also match exactly what the lot-number and product searches send.

Today `TF_SearchProduct::Statement` builds one `Id In (Select Product From ProductAttribute Where GroupCode Between ...)` line per attribute row and skips rows whose beginning and end codes are both blank. When the end code is blank, it asks `TFaSelectProdAttr::GroupCodeBound` for an upper bound made of the group code plus the highest character, and writes that bound as an `N'...'` literal. The idea is that nothing sorts above that character. Whether that holds depends on how the server collates, so an open range is only as good as that assumption.

A group's codes share one prefix, the trimmed group code, so the open end can be stated exactly. The range is the group code plus the beginning code and upward, restricted to codes that start with the group code. I will write that as `GroupCode >= 'prefix+begin'` together with `GroupCode Like 'prefix%'`. This needs no sentinel character and no Unicode literal. I could keep `GroupCodeBound` and look for a larger sentinel, but that only moves the problem. Closed ranges stay a plain `Between`.

Putting the group code inside a LIKE pattern brings its own edge cases. An underscore or percent in the group code must match as itself, so I escape it in brackets as `[_]`; an opening bracket needs the same treatment, and a single quote is doubled as in every other literal. So `B_'` with beginning `S` gives `(GroupCode >= 'B_''S') And (GroupCode Like 'B[_]''%')`. All three inputs are trimmed first. If the beginning and end are both blank after trimming, there is no condition at all, even if the beginning was a single space. An end code on its own starts from the group code itself, which gives `Between 'BR' And 'BRTOOLMAN'`.

I want this logic in a small free function of its own: given group, beginning and end, it returns a condition, or an empty string when the row adds nothing. That lets `Statement` just wrap it in the `Id In (...)` subquery, and lets it be tested without a dialog or a database. `Statement` keeps its current shape: the blocked and product-type lines, then the attribute lines, then the order line chosen by `sortOrder`.

The statement files also have to keep up. The corpus run checks the texts in those files, so each variant needs to equal what the code builds. For the product search, that means the variants by code, by name, starts-with, with an attribute range (quotes and padded codes), and with an open range. For the lot-number search, each expiry comparison and sort order is the base `QSearch` text with its expiry and order lines substituted. The product variants' texts probably change because of the new open-range form. The others are compared so they cannot drift.

The tests should pin the exact condition strings for four cases: a blank row, a trimmed closed range, an end code alone, and an open range whose prefix contains a wildcard and a quote. They should also check that each statement-file variant equals the text the search builds for the same inputs. On the dialog side, a test should confirm that a typed brand code returns that brand and every later one, which probably exercises the server-side behaviour directly.